When the program's output is piped into something like head and the reader quits early, the program should end the way well-behaved command-line tools do. On Linux a shell should see it killed by SIGPIPE (141), so pipelines treat it like grep. On Windows it should exit with a status, and a closed pipe should be recognised as one rather than reported as a generic failure. Directory entries whose kind the file system leaves unknown should also be identified without following links, so a tree walk can tell a link to a directory from a real directory.

Today `PrepareProcess` ignores SIGPIPE on Linux, so a write to a closed pipe comes back as a failed write. On Windows it only switches stdout to binary. Nothing turns that failure back into the ending a shell expects, and Windows reports a gone reader through three codes of its own that its C library partly words as EINVAL. I'm adding two declarations to the platform header. `WriteToDescriptor` writes every byte and returns 0 or an errno-style number, with EPIPE for a gone reader on every system. `EndByClosedPipe` is [[noreturn]]: on Linux it restores the default handler, unblocks SIGPIPE and raises it, with `_Exit(status)` as a fallback; on Windows it simply exits with `status`. Keeping the pipe mapping per platform leaves callers system-neutral. The Linux write loop has to retry on EINTR and treat a zero-byte write as EIO. Windows caps each WriteFile chunk.

Separately, the comment on `DirEntry::type` should say it describes the entry itself, with links not followed. On Linux an entry whose d_type is unknown gets fstatat with AT_SYMLINK_NOFOLLOW. Tests should check the exit status 141 and EPIPE from a closed pipe.